Exporting a list loads every row of its view into the list first. On large lists this holds everything in memory at once, and the list stays fully loaded afterwards. The export should read the rows in batches instead, and the list should keep only what it normally shows.

Today the hand-over gives the export window a RowFields that the list has filled completely. Callers use rowCount() and field(r, n) directly, and the patient list test even expects RecordsInView() to stay at the full count after exporting. I am replacing that with an ExportRows interface. It offers moreThan(limit), so the spreadsheet limit can be checked before any row is read, plus rewind() and next(most, fields), which returns batches of the requested fields numbered from 1. The planner already holds its day, so HeldExportRows wraps a RowFields for it.

Every test that read h->rows now has to change. Rather than having each one loop over next(), I am adding allExportRows(rows, lastField) for small lists. This planner test asks for 39 fields and indexes with at(n - 1), so field 39 maps to the last position. The tests should confirm that the row count and the values are unchanged, that moreThan gives the right answers on a list whose table holds more records than its view, and that the patient list's loaded count is the same before and after the export.